The knowledge of the MPEG audio frame layout sits in a private helper inside the code that looks for audio behind an ID3v2 tag: the bitrate and sample-rate tables, the header validity rules and the frame-length formulas. Anything else in the library that needs to read MPEG frame headers would have to copy those tables and risk drifting from them. The ID3v2 header and frame encoding are in a similar spot on the writing side. I want this format knowledge in one shared place, with the audio check behaving exactly as it does today.

Today findMpegAudio reads up to kSearchLength bytes after the tag and tries every offset as a possible frame start. The file-local parseHeader rejects a candidate unless the first byte is 0xFF and the top three bits of the second byte are set. It also rejects the reserved version value 1, layer bits 0, bitrate index 0 or 15, and sample-rate index 3. For a valid header it looks up the bitrate in one of five tables, shifts the sample rate down for MPEG-2 and MPEG-2.5, and computes the frame length from the padding bit. Layer I uses (12 * bitrate / rate + padding) * 4, Layer III outside MPEG-1 uses 72 * bitrate / rate + padding, and everything else uses 144. A candidate is accepted if the frame would end exactly at audioEnd, or if a second header parses at that offset with the same version, layer and sample-rate index.

All of that is general MPEG knowledge locked inside an anonymous namespace. I want it in its own shared unit, where a parse function returns an optional header carrying version, layer, sample-rate index and frame length. Next to it goes a small predicate that decides whether two headers belong to the same stream. With that predicate, the rule "same version, layer and sample-rate index" has one home instead of being spelled out at each call site. I could instead just lift parseHeader into a header file unchanged. But then callers would keep comparing fields by hand, and each new caller would have to remember all three. I name the length field frameBytes so it reads clearly outside this file.

Behaviour must not move. The tables, the rejection conditions, the integer division order in the length formulas and the padding handling all go over unchanged. Dividing in a different order would shift lengths by a byte and break the next-header check. The scan loop stays as it is. It still skips the region of a tag found behind junk, still requires four readable bytes before parsing, and still returns first->layer on success. I take the buffer as std::uint8_t instead of unsigned char, so the shared signature uses a fixed-width type; I need to check that the new header pulls in <cstdint>. The <array> include here becomes unnecessary once the tables leave this file.

The edge cases I care about are the MPEG-2.5 rate shift by two, and Layer II in MPEG-2 sharing the Layer III table. They also include a first frame that ends exactly at audioEnd with no room for a second header. Another is a first frame whose successor would lie past the read buffer: it is neither accepted nor rejected outright, and the scan simply moves on.

On the writing side the same idea applies to ID3v2. The tag header, the frame encoding (syncsafe sizes for 2.4, big-endian for 2.3, two flag bytes) and the ten-byte header size move into a shared layout unit. cMP3ID3v2 then builds TagImage from those pieces and uses kTagHeaderSize in setMP3File and Update. I have to confirm that the shared header builder with size zero gives the same ten bytes as before. I also have to confirm that version 2.2 tags still come out as 2.3. The up-front length calculation and reserve go away, which costs only reallocations.

Tests should pin the parser on hand-built headers: an MPEG-1 Layer III frame at 128 kbps and 44100 Hz, with and without padding, and an MPEG-2 and an MPEG-2.5 Layer III frame. Each reserved or invalid field value must be rejected. The stream predicate needs cases that differ only in version, only in layer and only in sample-rate index. The existing findMpegAudio cases should pass untouched, and a tag image written before and after should compare byte for byte.